The benchmark that compares opening the full registration list in the form against the same query run by a plain client is unreliable. Right after filling, the server is still busy with background work, and the form is timed in one block and the client in another, so a busy moment can skew one side only. The comparison needs to be fair and repeatable.

Right now openMs is measured as BestMs(3, …) around setting cmbPembayaran to scAbaikan, triggering _Filter and painting. Only after that block finishes is clientAll measured as a separate BestMs(3, …) around RunClientQuery with allSql. The server has just been filled, so it is probably still purging and writing pages. Whatever slowness that causes lands on whichever block happens to be running, and the ratio between list and client comes out wrong. Raising the repeat count inside each block would not help, because the two sides would still be timed in separate windows.

So before timing I wait for the server to go idle with WaitForIdleServer on db.connection(). I set the combo once and build allSql from form.filter() up front, so the client query matches the list's statement. Then I run five rounds, each timing one form open and one client query with BestMs(1, …), and keep the minimum of each with std::min, starting from 1e100. A stall now hits both sides within the same round. rows is read from qryDaftar after the loop. The later single-status filter section stays as it is.